Across the test suite, the same hand-written loops keep reappearing. One kind collects one text per item into a QStringList. The other finds the first child widget that meets some condition. Both are repeated in many test files. Tests should use shared helpers for these so each check is one readable line and the copies stop drifting apart.

In the clipboard view test, the Harness has a shownTexts member that walks page.rows() and appends each row's item().text to a list. It is not static, although it uses no harness state. clearButton walks findChildren<PillButton*>() looking for the symbol name "trash" and returns null if nothing matches. Other test files repeat the same two shapes for reminders, notes, weather places, link chips, calendar events, line edits and tool buttons. So I am adding two helpers. A texts helper maps a range to a QStringList, taking either a lambda or a member pointer such as &Reminder::title or &WeatherPlace::label. The widget-query header gets childWhere, which returns the first child of a kind that passes a test, or null.

I prefer a predicate-based childWhere to more variants like childWithText. The conditions differ (symbol name, accessible name, placeholder, visibility plus text), and childWithText's text-then-tooltip fallback would be wrong for them. childWhere keeps the null-on-no-match result, so clearButton behaves as before. The new include for the texts header goes alongside the existing ones. Each test should still compare the same item order as before.